The editor cannot show the host's own context menu for a parameter when the user right-clicks a control. The host has that menu, with its automation and MIDI-learn entries, and VST3 users expect to see it. The canvas editor needs access to the host's component handler and to the view that currently holds the open editor, so it can ask the host for that menu.

IPluginVst3 already tracks which View owns the editor, through mEditorOwner, OwnsEditor and ReleaseEditor. It also keeps whatever component handler the host set. There is a canvas interface, IVst3ContextMenuHost, that describes exactly what the menu code needs. The cleanest fix is for IPluginVst3 to inherit that interface and implement its two getters, GetHostComponentHandler and GetEditorView. The canvas code then depends on the small interface and not on the whole plugin class. Both getters run on the ui thread. The handler is null until the host sets it, and the view is null unless it currently holds the open editor, so callers must handle both nulls and offer no host menu in those cases.

The interface header currently includes iplugview.h and ivsteditcontroller.h directly. Once this plugin header includes it, those SDK headers would arrive before the one header that renames their state calls. I'll change the interface header to forward-declare IPlugView and IComponentHandler instead, so the existing context-menu test now has to include ivsteditcontroller.h itself. Tests should check that each getter returns null before a handler is set and after the editor is released, and returns the live objects while a view owns the editor.